When the quiz window first opens, the embedded notes browser makes the window flicker and lose keyboard focus. Its question also appears late, because the web engine starts before anything is drawn. The question and its buttons should show first. While the notes are starting, the pane's place should carry a short waiting line with a busy cursor, and the notes should then replace it. The quiz window also needs a way to learn that a notes page has finished loading, or has failed to, so it can clear the waiting state.

The notes pane's setup in prepareWebEngine sets Qt Quick's graphics API to OpenGLRhi before creating the global share context that WebEngine needs. A pane drawn through OpenGL makes its top-level window composite through OpenGL. Putting it into a window that is already on screen makes Qt create that window anew, which is the flicker and the lost focus. Creating the window that way from the start would instead start OpenGL before the question is visible. A page of notes gains nothing from GPU drawing, so I switch the API to Software. I still create the share context, because WebEngine requires it regardless. Software rendering avoids the recreation, which reordering the building alone would not.

The quiz window now builds the pane after its first paint, and it needs to know when the page has loaded. The pane interface gets whenLoaded, a callback that runs after every load with the ok flag, including a false one when the error page shows. I keep the existing loadFinished connection and add a second one that calls the stored function only if one is set. A later call to whenLoaded replaces the earlier callback, since the window registers only once.

The window side needs work too: show the waiting line, build the pane after painting, then hide the line and drop the busy cursor on load. A test should catch the first paint and check that the question, the waiting line and the busy cursor are all present without a pane. After that it should check that the pane exists and the line is gone.